LegendText carries its own private growable buffer class inside its header. That class duplicates what a general-purpose, uninitialised-growth container should provide, and it makes the header heavier than it needs to be. I would like LegendText to hold its buffers in a shared container instead. The behaviour must not change: buffers keep their room from one image to the next, growth is left uninitialised, and a legend slightly longer than the last must still avoid a copy of twice its size. Legend text output must stay identical.

Right now LegendText defines a nested Buffer template backed by a unique_ptr array created with make_unique_for_overwrite. Its resize grows the room to the larger of the requested size and room plus half when it runs short, and copies the old contents across. It never shrinks. console_, file_, starts_ and changed_text_ all use it. That is a small hand-rolled vector living in a header that also has to pull in algorithm and memory. I want these members to be BulkVector instead, which gives capacity, reserve, resize and data, and leaves grown elements uninitialised.

I can't assume BulkVector's own growth policy is half-again, so I'll keep that policy explicit. A small Size helper in an anonymous namespace in the source file reserves max(size, capacity + capacity / 2) when the size exceeds capacity, and then resizes. Resize and Update then call Size rather than resize. When the capacity is zero, this reduces to reserving exactly the requested size, the same as before. The alternative is a resize that relies on whatever growth BulkVector does, but that could either reallocate on every slightly larger legend or overshoot. Once the nested class is gone, the header can drop algorithm and memory. The source file then needs its own include for std::max, which I still have to check. I also need to confirm that BulkVector offers operator[] and const data(), since ConsoleLines and the build code index into these buffers. Release still resets through a default-constructed LegendText, so it is unaffected.

Tests should pin down three things. The console and file text must be byte-identical after Build and after an Update that adds values. Existing contents must survive growth across Update. The capacity must be kept when a later, smaller image follows a larger one.